The coordinate system feature cannot be translated. The Coordinate System dialog, the "Coordinate System..." item in the Edit menu, the undo entry it creates, the status messages after a change and the warning shown when a change fails all appear in English whatever language the user chose. The rest of the points window, such as "Find point...", already follows the user's language. Every fixed, user-visible text in this feature should be translatable like the rest of the interface, so users of other languages get a consistent window and translators can find these texts.

Today every user-facing text in the coordinate system code is built with QStringLiteral. That covers the dialog title and the label saying which system the points are in. It also covers the search label, the Code, Name and "Area of use" column headers, the accessible name of the list, the transform check box and the "&No Coordinate System" button. Outside the dialog it covers the undo text set in CrsChangeCommand, the messages that ChangeCrs returns, and the QMessageBox warning. QStringLiteral makes a fixed QString at compile time. It never goes through a translator, and lupdate does not pick it up, so these texts cannot be translated at all. The menu entry in PointsWindow::BuildMenus has the same problem, even though the "&Find point..." entry next to it already uses tr.

The fix is to route each of these strings through tr. The awkward part is that three different places hold them: the CrsDialog constructor and accept, the CrsChangeCommand constructor, and the free function ChangeCrs. The command is a TableCommand, not a QObject, and ChangeCrs is not a member of anything, so neither has a tr of its own. I could give each a separate context with QCoreApplication::translate and a hand-written context string. I would rather call CrsDialog::tr everywhere in this file. All the texts then land in one CrsDialog context, translators see them together, and a repeated string like "Coordinate System" is translated once, not three times in three contexts. Inside the dialog's own members a plain tr would work, but writing CrsDialog::tr there too keeps the file uniform. For the menu item, PointsWindow's own tr is the right choice, in line with its neighbours.

The placeholders need care. Strings such as "The points are in %1 (%2).", "Points transformed from %1 to %2." and "Nothing changed: %1" keep their arg calls after tr. Translators can then move %1 and %2 around in their language, which is the reason to translate the whole sentence and not glue pieces together. Mnemonic ampersands like "&Search", "&Transform" and "Coordinate &System..." stay inside the source text, so each translation can choose its own accelerator. The "Ctrl+F" key sequence is not a label and stays literal. Some text still comes through untranslated: the notices returned by TransformTable and AssignCrs, the CRS name from DescribeCrs, and the Error message. They come from lower layers and are passed along as they are.

For tr to use the CrsDialog context, CrsDialog has to carry the Q_OBJECT macro. It has an accept override and is connected to button signals, so it probably does, but I need to check the header, because without it the strings would land in the wrong context. The translation sources also need regenerating so the new CrsDialog entries and the menu string appear. Any existing translation files then need these texts filled in.

When no translator is installed, behaviour should not change. tr returns the source text, so the English strings a user sees now stay exactly the same. This includes the prompt "Choose a coordinate system, or type its definition." that accept shows when nothing is typed.

A test should load a small translator for the CrsDialog context and open the dialog. It should then check that the window title, column headers and button text come out translated. It should also run ChangeCrs through its assign, clear and failure paths and check that the returned messages, the undo text and the warning title are translated, with the code and name still filled into their placeholders. A second check, without any translator, should confirm that the English texts stay exactly as they are now.